When a screen picture fails in the end-to-end tests (the window rectangle cannot be read, or the host-side screen capture exits badly), the picture class prints its own line straight to standard error through a private helper. This reporting is separate from how the rest of the test code reports failures, so these errors can be missed or formatted differently. Picture failures should be reported the same way as every other failure, still naming the picture and the reason.

Today `Pictures::Take` has two failure paths: `GetWindowRect` returning false, and `e2e::RunOnHost` either not finishing or finishing with a non-zero status. Both return `Report(name, why)`, a private static helper that writes "picture NAME: WHY" to stderr and returns false. The caller only sees the false. The message goes nowhere the shared failure reporting knows about. I want both paths to go through the common `Fail` helper instead. I'll pass it one string, the picture name, a colon and the reason, and for the capture failure also the host output. Then the private `Report` can go. It is only used inside this class, but I'll grep to confirm. The "picture" prefix disappears from the failure text. I think the name plus reason is enough, but that is a judgement call.

I need to check that `Fail` returns a bool that is false, because `Take` returns its result directly. I also need to check where it writes. Since I'm not sure it is stderr, I'll reword the comment above `Take` to say only that a line is emitted on failure. The success line printed with printf stays as it is. A test should force each failure, for example a bad DISPLAY so the capture fails. It should check that `Take` returns false and that the reported line contains the picture name and the reason, including the host output.